Today the first search of a letter file builds the whole letter index before answering, even for a one-word look-up that never searches that letter again. A lone look-up should be answered cheaply, without building the index, and still give exactly the answers the plain walk gives.

Today `BuildLetterIndex` runs the strict NUL-by-NUL walk once. Each word the walk visits is pushed onto `index.entries`, with a check that the words stay in order, and only then does `FindFoldedWord` search. The walk class carries that indexing logic inside it, so it cannot be reused to answer a look-up directly. I mean to turn it into a walk that hands each word's offset and length to a callback, which can end the walk by returning false. Index building becomes one callback, holding the order check and the push. A new `WalkToFoldedWord` becomes another, stopping at the first word whose fold by `rule` equals the key and returning -1 when none does.

In `FindFoldedWord`, a `walkedOnce` flag on the `LetterIndex` sends the first look-up on an unbuilt index through that walk, so only the second search pays for the build. I share the walk with `BuildLetterIndex` rather than write a second parser, so both agree on where the strict walk ends: an empty word, the end of the file, a word without a description, an empty description, or a description without its NUL. `FeedNuls` has to become a template over the walk type. The test should assert that `WalkToFoldedWord` over the held bytes matches `FindFoldedWord` on the plain view for every query under both `CaseRule::Folded` and `CaseRule::Exact`.